When the addon list is built, each package's layout.json is parsed only to get a total size, but the parse currently does more work than a size total needs. Listing should parse only what it uses. Two copies of the lowercase hex-encoding routine also exist in the codebase, and they should be merged into one shared helper so the formats cannot drift apart.

Right now read_package reads layout.json once, with an upper limit of LAYOUT_MAX_BYTES. The raw bytes go to sha256_hex for row.layout_hash, and the parsed result supplies row.size_bytes through total_size(). The parse calls read_layout with no detail level, so it probably builds the full layout even though only the sizes are used. I want read_layout to accept a detail argument, and here I'll pass LayoutDetail::Sizes. read_layout and LayoutDetail still need a check in the layout code, and so does whether total_size() gives the same number at that detail level. The hash must keep coming from the raw bytes, not the parsed form, so it stays exactly as it is.

sha256_hex has its own hand-written nibble loop over the digest. Another file has a matching hex_lower that takes a span of unsigned char. I'll move hex_lower into common/hex.h and have sha256_hex call it with a span of the digest and its length. Every other caller of the old hex_lower needs the new include. A test should check that sha256_hex output does not change (for example, a known digest of empty input), and that size_bytes still matches a full parse.